The game does not keep track of how it stands. Whether a round has been won or lost has to be guessed after the fact from the board or the face, for example an open mine without a flag counts as a loss. The host window is not told when a game ends. I want the game to hold its own state: running, won or lost. When a game ends, the host should be told at once, before any best-time name is asked for. A saved game that is opened again should keep how it ended.

Today the main window works out "Game lost" or "Game won" for the face's accessible description. It checks the face and scans the board: an uncovered mine without a flag means a loss, and no covered cells left means a win. That guess is fragile, and nothing tells the host the moment a game ends, so nothing can announce it. I want the game object to record its outcome (Running, Won, Lost) and call the host's game-over hook as it ends. The window can then describe and announce from that state instead of inferring it from the board.

The order matters. The host has to hear of the end before the best-time dialog prompts for a name, so an announcement is not held behind a modal. A Custom game has no best-time list and must still be told. A loss must be told too, with no prompt. The outcome also has to survive saving and opening. After a new game it goes back to Running. Opening a file that was saved after the end must restore Won or Lost, probably by reading it back from the saved cells, or else from something stored alongside them.

The test should run three cases through a test world with a fake host and fake dialogs. The first is a Custom win on a two-cell board with the mine at (0,0), clicking (1,0). The second is the same win as Beginner, which asks for one name. The third is a Beginner loss from clicking the mine. In each case it checks that the outcome is Running right after NewGame. After the click and HasWon, it checks the recorded outcome, that the host's list of endings holds exactly that one outcome, and the number of prompts. It then saves, starts a new game, reopens the file and checks the outcome again.